The game-play settings window is sized differently depending on which stored limits (frag and time numbers) were read in before it first opens. The window's size should depend only on the captions it was designed with. A wider stored number should only grow its own label, so the window looks the same whatever the saved settings are.

Today the number labels are sized to their text, and a stored value is probably shown through setCaption before the window's first showing. fitToText then measures each label's current caption while computing the scale factor. So a stored "150" in place of the designed number changes the factor, and with it the whole window's fixed size. My fix is for setCaption to remember the placed caption while the window is still unfitted. That applies only when the label has a design place and FirstShowSteps::of finds the window. When fitting, fitToText swaps the placed caption back in, fits, and then reapplies the stored caption through setCaption. setCaption then grows only that label if its text is wider than the label.

I do this instead of skipping sized-to-text labels in the measurement, because the designed caption still has to count toward the factor. A caption that is set again to the same text is left alone. The test seeds no stored values first, opens the window and records its size. Then, in a fresh WindowTest, it seeds Fragbar 150 and Timebar 5 and checks that no message boxes appear. It then checks that the window size is the same, and that each number label is at least as wide as its size hint.